The logic class behind the revenue-relationship window exposes its entity-filtering action under the Portuguese name `filtrar`. Every other method on it uses an English name. The public API should be consistently English, so callers and tests read naturally. Behaviour must not change.

`RevenueRelationship::filtrar` takes an entity item such as "00 - CONSOLIDADO". It returns false after showing the choose-entity message when no entity is chosen, so a blank item like "   " is rejected. Otherwise it keeps that entity and proposes codes by the opening rule. The method sits among `open`, `entityItems` and `hasProposals`, so the Portuguese name is the odd one out. I'm renaming it to `filter` in both the header and the definition. The body stays untouched.

The form slot `TFM9::filtrar` calls the logic method and has to follow the rename. I'm leaving the slot's own name alone, because it is probably wired to the form's "Filtrar" button. The header comment quoting "Filtrar" describes that button, so it stays too. I'll grep for any other callers. The existing test already covers the behaviour: filtering to "03 - FUNDO DE SAÚDE" gives "2=11120800,7=17210102", filtering to the consolidated entity yields 6 rows, and whitespace fails with exactly one prompt. It only needs its calls renamed, with all expectations kept.